A single change of a collection's count can build up to the full count of items, nested collections included, and nothing can lower that number. This makes fuzz runs slow, since each item is a model of its own. A test harness should be able to cap the number of items one change builds, as it already can for element events and attribute bytes.

Today, UpdateItems starts each outermost change (t_itemDepth == 0) by setting t_itemBudget to CSkinCollection::kMaxCount and resetting t_itemParseBudget. The parse budget already carries adjustable limits for element events and attribute bytes. The item budget, though, takes no part in it, so the fuzzer's LowerLimits has no way to shrink it. I want the item limit to sit in CParseBudget as a constant with an adjustable field, like the others. The start of a change then takes the lower of that field and kMaxCount. Taking the minimum rather than the field alone keeps a harness from raising the limit past what a collection allows. A static_assert ties the new constant to kMaxCount so the default stays a full count.

Reset is called right after the budget is read. I should check that it leaves the limit fields alone, since it is probably meant to clear only the counters. A test should lower the limit to 3 and ask twice for 10 items. The count should reach 3, then 6, which shows that each change gets a fresh budget. It should then restore the default and check that kMaxCount is reached again. The fuzzer sets the limit in LowerLimits.